Calling connectToHost() on the MQTT transport can freeze the caller's event loop for seconds. The broker's host name is resolved synchronously inside the call, so a slow or missing DNS server stalls the whole UI until the lookup finishes or times out. I want connectToHost() to return at once for any host name, with the lookup done in the background. A name that does not resolve should end the attempt with an error reported from the event loop, the same way a refused connection does. A name that resolves to several addresses should reach the broker on whichever address accepts.

Today connectToHost() releases the old handle, creates a new one, and calls mosquitto_connect_async with the host name. The comment beside that call admits the catch: the TCP connect is non-blocking, but libmosquitto resolves the name synchronously first. On a loopback or numeric address that costs nothing. With a real name and a slow resolver the caller waits. An empty host name is mapped to MOSQ_ERR_EAI before the call. Any failure is then finished later through a queued invokeMethod guarded by m_generation, so the caller sees Connecting first.

I'll keep that outline and move only the resolution off the caller's thread by using QHostInfo::lookupHost with a lambda tied to this. QHostInfo already runs lookups on Qt's own lookup thread and delivers the result in our event loop, so I don't need a thread of my own, and libmosquitto's threaded mode would need more than this change. The callback carries the current generation and proceeds only if the generation still matches and we are still Connecting. A disconnect or a fresh connectToHost() during the lookup then makes the late result harmless. The empty-name case no longer needs a mosquitto code: it becomes TransportInvalid directly and goes down the existing queued failure path. Handle creation still happens up front.

Once the lookup returns, a new private helper, connectToAddress, handles it. A lookup error or an empty address list closes the connection with TransportInvalid. Otherwise it hands each address, as a numeric string, to mosquitto_connect_async in resolver order, and stops at the first one that does not fail immediately. It then calls syncSocket() and starts m_miscTimer as before. This matters for "localhost": it may resolve to ::1 first while the broker listens only on IPv4, and the refusal shows up at once, so the next address gets its turn. If every address fails, it reports the last rc through errorFromMosquitto. The header needs a forward declaration of QHostInfo and the new method.

The tests should check two things. Connecting to a name under .invalid must emit only state:Connecting synchronously, then produce the same error log as a refused connection. Connecting to "localhost" on the test broker's port must also show only Connecting synchronously and then reach Connected, which covers the fallback between addresses.